Every place that reports a problem to the user has to pass the application context around, only so the message helper can check whether we run in batch mode. That check leaks into pages and file-drop code. Pages should just report a message, and batch versus window handling should be decided in one central place.

Today reportRefusedFiles takes an AppContext only to forward it to showMessage. There, app.batch decides between printBatchMessage and a modal QMessageBox. launchFromPage and the compare and statistic pages do the same, and this file includes the batch-message header only for that. So the batch decision is spread across every caller, and each one has to carry m_app. I want callers to describe the message (icon, caption, text) and name a nearby widget. Whatever receives the message decides how to show it. The message box code then only maps the icon and parents the box to the widget's window, or to no window when there is none.

Here I drop the AppContext parameter and build the message with errorMessage over the joined refusal texts, passing parent along. I also include QWidget directly. Every caller has to change, at least the two dropEvent handlers. Where batch output gets routed now probably still needs a look. A test should pin down that refused drops produce one critical message with all the reasons, each separated by a blank line, and that nothing is reported when nothing was refused.